When a codec call runs its host helper, whatever the library leaves running in the helper's process group must end with the helper, and the helper must always be reaped. Today this spawn, group-kill and reap logic is hand-rolled here and again in the coder runner, so the two can drift apart. It should be one shared lifetime rule.

RunCodecCall starts the helper with proc::Spawn and keeps the raw pid. After the result pipe is drained it sends kill(-pid, SIGKILL), detaches the control and calls proc::Wait(pid). The order matters: the group is signalled while the helper is still unreaped, so the group id cannot have been reused. The options set here never ask for own_process_group, so I need to check whether the helper really leads its own group, or whether kill(-pid) is probably aimed at nothing. The coder runner elsewhere does the same dance by hand, with a waitid WNOWAIT peek. Any early exit between spawn and wait would leave a child unreaped.

I'd rather move this into a small child object than patch each call site. Its start step forces own_process_group. Its finish step kills the group and then reaps, so the kill always comes before the reap. It also kills and reaps on destruction. Spawn has to set errno on failure so the start error can be kept. In this file, Detach now comes before the kill, which looks harmless. Tests should check three things. A grandchild left behind by the helper is gone once the call returns. A failed start still removes the work folder and reports kHostHelperFailed. Cancellation is still seen.